The routing state of the H8 has several owners. The audio engine applies and stores routes through its own entry point and reads crosspoint levels straight from the user defaults. The route chips and the crosspoint grid keep their own view, and the command-line tool rebuilds the stored map on its own. An edit made in one place can go out to the interface without the others knowing. I want one routing model that every surface edits and that the engine follows, so a route or level means the same thing everywhere. The engine tests should drive routes the way the app does.

Today `NorvAudioHelper` is constructed from an audio device alone. Tests commit a crosspoint by calling `setStartAndStop(row, col, on)` with 0-based indices. That call writes the mixer byte, updates the column's `enableArray` and `isStart`, and stores the channel map. Levels come from the defaults through `crosspointLevelKey` and `storedCrosspointLevel`. These use 1-based keys and have a special case for row 11 with columns 1 and 2. The parsing, merging and committing of crosspoints all sit next to the engine in `audio_helper`. The command-line tool keeps a separate `storedColumns`/`routeIsOn` pair, and the chips and grid hold state of their own. The engine is one of several writers rather than the follower of a single model.

I'm moving that logic into a routing model. The engine gets a reference to it at construction and follows it. The engine tests then edit the model, not the engine. I could keep `setStartAndStop` public and have the model call it, but that leaves two doors for the same edit. A test that uses the engine's door would prove nothing about the path the app takes. So the test fixture builds a fresh model from whatever the defaults hold at that moment, and then builds the engine on it. A small `commit(row, col, on)` helper maps the old 0-based call onto the model's 1-based `setRoute`. Levels go through the model's `setLevel` with the same 1-based coordinates the level keys already used.

Indexing is the first edge case. Rows and columns in the engine are 0-based, and the model speaks 1-based. So `commit(0, 4, true)` must still mean mic 1 to L1: source code 8, destination 4, and the mixer byte must still read 0x80. The diagnostic line "setStartAndStop  row ==0 col ===4 state ===1" should still appear, because the engine still logs in its own terms. Turning a route off must never clear `isStart`. An off in a column that never started must still send the silent byte and leave the column unstarted.

Levels are the second case. The rebuild test sets 100, 1, 50.7 (truncated to 50) and 0 through the model. The engine must resend those bytes on a rate-change rebuild. A route that was turned on with no explicit level plays at 100. Probably the model now writes that level on commit, as the drop test suggests with `volume15` at 100. Corrupt stored maps still must not break a build. Each `create()` rebuilds the model from the corrupted defaults, so the engine keeps its 12 columns, takes a short boolean column as far as it goes, and gives non-boolean entries fresh columns.

The fixture needs a `create(device)` overload so the USB-only case can pass `nullptr`. Without the audio side, the engine still holds 12 output columns and no input units, and a commit through the model still reaches the mixer. With fewer inputs than destinations, a single edit must not drop stored routes past the engine's columns. The merged map must stay 16 long. Beyond the tests, the routing-matrix tests switch from chips and grid to `routing_->drop`, `removeChip` and `isOn`. The command-line tool includes the model header in place of the matrix header. The callers of the removed engine helpers still need a look.

The tests should pin down the exact mixer bytes for each commit and that the stored map survives. They should also pin the levels resent on rebuild, a profile switch that restarts capture but keeps routes, and the USB-only attach, which must not resend routes.